When a file is removed with mode 1, it ends up in the recycle bin, but a file manager cannot put it back where it came from. The trash info record should hold the file's real host path, so that restoring returns it to its original location.

Today the existing test for mode 1 only checks that the emulated path D:\work\junk.tmp stops existing and that exactly one item called junk.tmp is in the trash. That leaves open what the record under Trash/info says about where the file came from. If that record holds the Windows-style path, or anything other than the real location on the host, then a desktop file manager's restore either fails or puts the file somewhere else. The trash-writing code probably needs a look to make sure it writes the host path that prefix.host gives back for the emulated name.

The test should pin that down. I will compute the expected host path before the call, since the file is gone afterwards. Then I read junk.tmp.trashinfo from XDG_DATA_HOME/Trash/info and check that it has a line that is exactly Path= followed by that host path. Matching the newlines on both sides avoids passing on a partial match. XDG_DATA_HOME may be unset, so I guard the getenv call. I use ASSERT when reading the file, so that a missing info file stops the test cleanly.